WebServer::listen reports failure only by returning port 0, and the reason is kept in a separate errorString on the server. Tests that start a server just check that the port is non-zero, so when binding or opening the database fails, they say nothing about why. Listen should hand back either the bound port or the failure message together.

Right now listen returns a quint16. It returns 0 when either database worker fails to start or when listenBounded refuses the address. The reason goes into m_error, and callers have to remember to read errorString afterwards. Most tests only do QVERIFY(port != 0), so a failure gives them nothing to go on. I am turning the return type into Result<quint16>. The worker failure then passes through as opened.failure(). The TCP failure becomes a Failure built from tcp->errorString(), which I capture before deleting tcp. I return the Result instead of relying on the sentinel 0 plus m_error, so the message cannot be dropped and no caller confuses a failure with a real port.

In this test file, each place that starts a server becomes QVERIFY2(listening, qPrintable(listening.message())), and the port is taken by dereferencing listening. The same pattern has to go into the other suites and the shared fixture. A helper that hands the port back through a reference can keep storing 0 on failure. serve() should print bound.message(). Whether m_error and errorString are still used anywhere needs a look. The tests themselves should still pass; what matters is that a failed listen now shows its reason.